The main menu offers no way to get to saved replays. From the front-end a player can start, host or join a match, check the frame rate, or exit, but cannot watch a recorded match or take one over. The menu should have a "Replays" entry in the bottom-left column, reachable with Ctrl+R, that opens the replay browser and returns to the menu when it is closed.

Right now MainMenu builds only the info column and exitButton in the bottom-left column, with exitButton at 12, 560 with size 272×22 and the Ctrl+X hotkey. activated() maps each closing widget to a MenuChoice, and the caller's runMenu loop switches on that choice. Nothing leads to the replay theatre. I'll add a replaysButton above Exit at 12, 534 with the same width and height. It uses ctrlKey('r') and D_EXIT, so pressing it closes the dialog the way the other closing buttons do. In activated() it sets choice_ = REPLAYS, with REPLAYS = 6 in the enum, and runMenu calls runReplayTheatre and then shows the menu again.

Exit is set up with 0 rather than D_EXIT because it first asks confirmExit(). Replays needs no confirmation, so plain D_EXIT is the right flag. The button has to be constructed in the initializer list in declaration order, ahead of exitButton, and added with add() before exitButton so the focus order runs top to bottom. The header comment should also mention Replays. I should check that the 534 row doesn't overlap the info column above it. A test should confirm that activating the button gives REPLAYS, that Ctrl+R triggers it, and that Exit still asks for confirmation.